The ECoS station's magnet-type list is read with a plain QFile::readAll. Nothing stops it at a pipe, device or huge file: it may block or swallow memory. It should be read the way the project now reads every file, refusing anything that is not an ordinary file of bounded size and keeping the error text.

Today Open_MagnetArtListe checks QFileInfo::exists, opens a QFile read-only and hands readAll to MagnetArtListeLesen. A failed open stores F.errorString in Fehler. Nothing checks what kind of file the path is or how big it is, so a FIFO left in its place could make the open wait for a writer, and a huge file would be read whole. The shared DateiLesen is becoming the one read path: it refuses pipes, devices, folders and sockets, caps the size at DateiLesenMaxBytes, and fills Fehler. Rather than adding my own checks around QFile, I call DateiLesen and chain MagnetArtListeLesen with &&, so either error lands in Fehler. The existing path (MagDateiDefekt set, MagnetArtListe cleared) then works unchanged. The QFile include can go.

A test should point the list path at a FIFO and at an oversized file. In each case it should confirm the call returns without blocking, MagDateiDefekt is set and Fehler is non-empty. A normal file should still parse as before.